Start-up is slow when there are many items. Reading the stored items happens only after the window's frame is built, and with 10,000 items that read takes about a third of the start. The read should overlap with building the window, so the tree fills sooner. It should still fall back to a normal read if reading ahead fails, and later reloads must still read fresh data.

Today LoadItems walks ForEachStoredItem on m_connection, the UI thread's connection. It fills a vector of ItemPtr, then moves it into m_items under m_itemsLock, reindexes, and bumps m_nItemsVersion. All of that is serial with the window construction. The read itself does not depend on the UI. So I can start it earlier on another thread and let the first LoadItems pick up the result. I'll factor the read into a free ReadStoredItems that returns an optional vector, nullopt on failure. A std::future member holds the prefetch. LoadItems takes it only if it is valid(), and get() empties it, so later loads read afresh. If the prefetch yields nullopt, LoadItems reads again on m_connection and returns false only if that also fails. Waiting on get() costs no more than reading inline would.

The prefetch must run on a connection nobody else touches meanwhile. ADO connections aren't shared across threads here, so I won't reuse m_connection. The app passes the main connection, which is probably idle after start-up; that still needs a check. main() triggers the prefetch right after MakeDocument. The test should cover three things: prefetched items are loaded with the right ids and names and can be found; a second LoadItems sees a newly added item; and a prefetch on a closed connection falls back and still loads everything.